Repainting the participant list (and, likewise, the ranking list of promotions and relegations) must not change which participant the program treats as the current one. Today, merely redrawing the list can leave a different participant current, so a later action may silently apply to the wrong fencer. Drawing should have no side effects on the competition data. The main window's views, tab bar, work area and competition buttons are also no longer meant to be reached as public members, so the participant-list tests must reach them without depending on those members.

The participant-list tests currently reach straight into the main window. They take `f.SichtTeilnehmer` and cast it to `TFTeiln*`, read `u.Fenster->TabControl2` to click tabs, compare against `u.Fenster->Arbeitsbereich->currentWidget()`, click `u.Fenster->WettButtons[2]`, and hand `*u.Fenster->SetzDialog` to `TModalSkript`. Those members are going away from the window's public surface, and the other test files are being moved to lookups at the same time. So this file has to follow: `Teil<TFTeiln>(f)`, `Teil<TFSetzen>(...)` and `Teil<TFWAllgemein>(...)` for the views and the seeding dialog, `Reiter(...)` for the tab bar, `Arbeitsbereich(...)` for the stacked work area, and `WettKnopf(..., 2)` for a competition button.

I use those shared helpers rather than keeping casts or searching by object name locally. The other suites already call them, and one place for the lookup means one place to fix if the window's layout changes again. The checks themselves stay the same: the same tab indices (0 and 1), the tab text "Teilnehmer", the tab count of 2, and the work area showing either the list or the general view after seeding. Only the way each widget is found changes.

The behavioural problem is in painting. The list's item drawing probably resolves each row's participant through `SucheTeiln` or something like it. That lookup probably sets `Z().AktTeiln` as a side effect, so after a repaint the current participant is whichever row was drawn last, not the one the user or the code chose. Since a repaint can happen at any moment, any command that acts on `AktTeiln` becomes unreliable. The fix in the drawing code, which still needs a look, is to find the row's participant without touching the current-participant state, or to save and restore it around the lookup. A read-only lookup is cleaner than save-and-restore, because paint code should not write state at all. The same pattern probably exists in the promotion/relegation list, which is why a matching test is added there.

The new test pins this down. It starts with `ARunden=1` and the four standard registrations, then makes participant "2" current by looking it up. It asserts the pointer is not null, forces a full paint with `t.ListBoxTeiln->viewport()->grab()`, and expects `u.Z().AktTeiln` to still be that same pointer. `grab()` renders synchronously, so no event-loop processing is needed, and the result does not depend on whether the window is visible.

For edge cases: with four rows, the last row drawn is probably not participant 2, so a paint that leaks state would fail the check. I rely on the test setup rather than sorting tricks to get that. Empty rows, or rows whose ID cannot be resolved, must not disturb `AktTeiln` either.

Beyond the drawing fix and these test updates, every test and support helper that still names the removed members has to compile against the lookups. A repaint-sensitive test like this one is also a useful guard when the list's delegate is reworked later.